When an image fails to load, the user gets no useful explanation. Nothing says which file failed or why: it could be missing, unreadable, compressed, top-down or an unsupported size. Loading should report a reason the user can act on, naming the file when one was opened by path. It should still be possible to tell a cancelled file dialog apart from a real failure.

Today CSprite::Load and CSprite::LoadFile return a bool built from image.Load(...) && TakeLoaded(image). Underneath, CDIB's loaders only know pass or fail, so the reason is lost before any caller can show it. The CDIB loaders are being changed to return a DibLoadResult, which carries a flag and a reason, and CSprite overrides the stream Load. Its stream Load therefore has to change to match, and LoadFile, which overrides nothing, follows so that its callers get the reason too. I could keep returning bool and log the reason inside, but the loaders must not show messages themselves. Some callers, for example when a saved file is damaged, report the failure their own way.

So each method loads into a local CDIB, calls TakeLoaded only when the result is true, and returns the result unchanged. TakeLoaded's return value is now ignored. That probably needs a look: if it can fail, the sprite would report success without the image. Callers of CSprite::Load and LoadFile also need a look. Tests should check that a refused bitmap's reason reaches the caller intact, and that a cancelled dialog comes back as Cancelled().